The dispatcher always plays the program's start and stop WAVE resources, whose numbers are hard-coded in the engine. So any run outside the GUI, tests included, makes noise. Whoever creates the dispatcher should choose the sounds, and by default none should play.

Today DispatcherThread::run calls playSound with two fixed constants, one when the run begins and one after the seat force is zeroed at the end. Every dispatcher plays them, whoever created it. Those numbers belong to the GUI's resource file, not to the engine, and a headless or scripted run (the test support's DispatcherRun, which is about to gain a fake clock) would purge and play sounds for no reason. I could add a single on/off switch, but then the engine would still own the resource IDs. Instead the caller passes the resource numbers through a setter, called before start like setSourceFactory.

Both members default to 0, and playSound returns early on 0, so a dispatcher that is never given sounds stays silent. That 0 check has to come before the SND_PURGE call. MainDialog has to pass IDR_SOUND_START and IDR_SOUND_STOP when it builds the dispatcher. A test should check that a default dispatcher runs start to stop without being given sounds.